The COS (Ordnance Survey grid) loader carries its own copy of the arc-second meridian walk that turns a northing into a latitude. The same walk also exists in the USGS 1-degree reader. It also fills all eight corner coordinates by hand, as every other DEM loader does. Duplicated geodesy drifts out of step and is tedious to review. The loader should share one implementation of each with the rest of the code, with no change in the results it produces.

Today latitudeFromNorthing shifts the northing by 100 km and walks north or south from 176400 arc-seconds. At each step it takes metresPerArcSecNS(0, phi) and moves one arc-second. At the end it takes back the overshoot as a fraction of the last step. CUSGS1deg has a private northingToLatitude that does exactly this with an arbitrary origin. I'll move the walk into geodesy as latitudeAlongMeridian(ellipsoid, origin, metres) and call it from both places. It must keep the early return for zero distance, the do-while shape and the final phi + d/m, so the results stay bit-for-bit the same. The ellipsoid becomes a parameter even though both callers pass 0. Taking it as a parameter costs nothing and fits metresPerArcSecNS.

The corners follow the same reasoning. COSdtm::open sets sw/ne and then copies them into nw/se by hand. CGSI50m, CGSI10m and CUSGS75min repeat that pattern. A CMesh::setBounds(west, south, east, north) states the intent once. In COSdtm the longitude still has to be computed at each corner's own latitude: the west edge at the south latitude and the east edge at the north one, as before. A test should check the COS corners and a USGS 1-degree projected corner against values taken before the refactor. It should include a northing that lands exactly on the origin, which is the zero-distance case.